Every test that needs a site picks it by hand with four separate combo-box selections: province, the radiation comune, the latitude comune, and ground reflectance. That sequence is copied across several test files. A single way to pick a whole site, the way a user does, would keep those tests short and consistent.

In TestRelazione, Calcola clicks through cmbProvincia, cmbComuneRad, cmbComuneLat and cmbRiflettanza with ScegliConMouse before it writes the tilt and power. TestFinestra's ScegliEsempio does the same thing, and so do the standalone main and two cases in another test class. The only differences are the window and the three strings, and the comune goes into both comune boxes. If a step is ever added to picking a site, or a box is renamed, every copy has to change, and one is easy to miss.

I will put the four picks in one inline helper in the shared test header. It goes next to Scrivi and takes the window plus province, comune and ground. Here it takes F(), since that returns the form, and the C(...) lookups give way to Controllo<QComboBox> inside the helper. The helper keeps the same order of selection, so what each test does stays the same. The existing tests themselves then pin it down: they should still pass with the same results.